When `tabulift-cli dump` is stopped or fails part-way, it writes straight into the `-o` file. An earlier good dump is lost, and what replaces it looks like a dump but is not one. Instead, the target should stay exactly as it was, the lines already written should be kept in a separate file whose name says it is incomplete, and the message should name both files. A dump whose `-o` is the source itself (by its name, a hard link or a symbolic link) must be refused, leaving the source unchanged. One unreadable sheet should not stop the other chosen sheets from being dumped.

Today a stopped dump reports "The conversion was stopped; the dump file holds the lines written before it." The existing test only checks that no INSERT reached the `-o` file. So the dump file is opened in place and truncated at the start. Anything that was there before is gone the moment the run begins, whether or not the run finishes. A half-written script then sits under a name that a user or a later job will take for a finished dump.

I want the lines to be written under a side name, the target name plus `.incomplete`, and moved over the target only when the run ends well. A stop or a failure then leaves the earlier file byte for byte, and the partial lines stay in `.incomplete` for inspection. I prefer this to deleting partial output on failure: the user keeps evidence of how far the run got. It is also better than writing to a hidden temporary name, because the kept file's name says plainly what it is. The stop message has to name both paths: the lines are in `<sql>.incomplete` and `<sql>` is as it was. The script writer needs a way to report where it kept the lines. The `MySqlScript` test expects `KeptLines()` to give the `.incomplete` path. The run-level tests should also check that an earlier file's permissions survive, since those tests chmod it first.

Writing beside the target and moving over it makes one case worse. If `-o` names the source, by path, hard link or symlink, the final move would replace the source. Even today the truncation probably destroys it. So the check has to happen before anything is opened, and it has to compare file identity, not spelling. I'll test it with an xls and a csv source, reaching each through a plain path, a hard link and a symlink. Each attempt must exit with status 1, print "The dump file '...' is the source file", and leave the source unchanged. No `hard.sql.incomplete` may be left behind, which proves the refusal comes before the output is opened.

Separately, a workbook with one damaged sheet should not sink the whole dump. Probably the whole read failed up front before. The wizard test being narrowed to "no readable table" points the same way. The readable sheets should be dumped, and the damaged one should be listed as `FAILED` with its reason, "Cannot read the workbook". The exit status stays 1 so a script knows not everything arrived.

For tests, the CLI stop case should pre-seed `t.sql` with "an earlier dump" and raise the stop before the run. It should then check that `t.sql` still holds that text and that `.incomplete` holds exactly `MySqlScript::kSessionStart`. The damaged-sheet case should find `INSERT INTO \`sales\`` in the output. It should also find the summary line showing `sales` written and `v` failed, in that order.